The family-1 and family-2 variable catalogues in the device code list router variables as bare hex numbers like 0x4001 or 0x3601, held together only by comments. The same numbers are repeated as literals in the factory settings, the ISDN and LAN-to-LAN pages and the router model, so nothing ties a slot to its meaning and a typo would go unnoticed. The catalogues should name every variable through the shared ipslan::var names. Multi-variable tables should come from one definition, and the slot order and count must stay exactly as they are today.

Today kFamily1 is a std::array of 79 ints written as hex literals, grouped by comments that give slot ranges: Internet access in 0-6, country and SPIDs in 7-9, the LAN block in 15-22, then users, groups, workstations, user ports, port settings, servers, LAN-to-LAN, ISDN, and 0x371a in slot 78. kFamily2Options mixes four literals with ipslan::var::kRemoteManagement, while kFamily2LanExtra already uses kRip. Only the comments say what anything means. The same numbers appear as literals elsewhere, for example 0x4006 as the dial number in RouterModel::dial and 0x401a through 0x4020 in the LAN-to-LAN page. A wrong digit would compile without complaint.

I want every entry to be an ipslan::var name so the catalogue and its users share one source. Some groups are really one logical table spread over consecutive variables: two route variables, five user, group and workstation variables, and a run of port values. The factory settings will need these as indexable tables, for example kRouteTable[0] and looping over kUserTable.size(). So the catalogue should pull those groups from the same arrays rather than spell out each element. The shared header has to supply all of these names, including the tables, and anything missing there has to be added alongside.

The obvious option is to swap each literal in the array initializer for its name. That would leave the tables duplicated element by element, which is the drift I want to remove. Instead I'll build the array in a constexpr function, makeFamily1. One helper writes single variables slot by slot, and another copies a whole table. A running index tracks the position. If the index does not end at exactly out.size(), the function throws, which makes constant evaluation fail, so a miscounted table breaks the build. A using-directive for ipslan::var inside the anonymous namespace keeps the calls readable. kFamily2Options gets named entries too: kAnswerWanPing, kWebPort, kWebManagementOff and kUtilityPort.

Order is the real hazard, because slots are positional. The old LAN group listed 0x3004, 0x3006, 0x3005, so whichever names map to those must keep that sequence. The comment ranges also shift. What was 15-22 LAN becomes 15-20 plus the route table at 21-22. The old 40-49 and 50-57 port blocks become kPortValues at 40-55, followed by kReservedValue and kVirtualServers at 56-57. That only holds if kPortValues has exactly sixteen entries matching the old sequence, which I need to check in the header. The comments should carry the new slot ranges. Slot 78 stays the LAN-to-LAN switch, read in mode 1.

The other places that use bare numbers should switch over in the same pass. That covers the factory settings, the ISDN and LAN-to-LAN page constants, and the router model's isPortList, dial and statusText. Otherwise the header names have only one consumer and the literals can still drift. From what those files currently hold, the header's kLanToLanSwitch is presumably 0x371a, and kOutgoingMsn through kInitialString presumably match 0x3809 through 0x4009. Those equivalences should be confirmed against the header rather than assumed. makeFamily2 probably reads kFamily1, so it should produce the same array it produced before.

A test should pin the value of every slot in kFamily1 and kFamily2Options to the numbers the old literal arrays held, in order. It should also check that each table has its expected size: 2 routes, 5 users, groups and workstations, and 16 port values. A lookup through the family catalogues for a few known variables, such as the dial number and the LAN-to-LAN switch, should resolve to the same slots as before. The size guard itself is enforced at compile time, so it needs no runtime test.